When the drive probe cannot tell which bus a disk sits on, the volume card's detail line has no real name to give for the bus. For an internal disk that is unhelpful, because we do know it is internal. The line should say "Internal" in that case and "Unknown" for a non-internal disk whose bus is unknown. The card's icon, chips and detail line are also hard to check, since they can only be produced from a live screen with a chosen volume. They should be testable directly from a drive's facts, so cases like unprobed, disk image, failing SMART and unknown bus stay covered.

Today `busName` takes only the bus string. It looks the string up in a small table (usb, nvme, sata, virtio, mmc, scsi, loop, virtual) and falls back to something past the table when there is no match. I still need to check that fallback, but an empty string or "unknown" from the probe cannot turn into a meaningful label there. `cardDetail` always appends the bus name after the capacity. So a disk whose bus the probe could not identify ends up with a vague or empty middle part in the detail line. Even then we often know the disk is internal from `isInternal`, and that is the more useful thing to show.

The fix belongs in `busName` itself. I'll give it the internal flag and treat both an empty string and "unknown" as "not identified". That case returns "Internal" when the disk is internal and "Unknown" otherwise. Known buses keep their table names, so a USB disk flagged internal still reads "USB". I'd rather not special-case this in `cardDetail`, because the table lookup is where bus naming already lives and the rule is about naming.

The card methods are the second part. `cardIcon`, `cardChips` and `cardDetail` between them pull `hardware()`, `chosenIsBoot()`, the chosen volume or explorer and `selected_` from the live screen. Testing them therefore means standing up the whole screen with a probed drive. I'll move each body into a static function that takes the optional `DiskHardware`, with the boot flag for the icon and the chips. The detail function also takes the volume name and mount point. The member functions just gather those inputs and delegate. `cardDetail` still decides the name the same way: the chosen volume's name first, then the explorer's volume name. That way the behaviour for the real screen doesn't shift, and the header has to declare the three static functions publicly. The same header change also adds an `explorerIsBoot` property, which is separate from this work.

Edge cases need care. With no hardware, the icon depends only on boot ("internaldrive.fill" versus "externaldrive"). The chips are just "Startup Disk" when booting, or nothing. The detail is "Mounted at" followed by the mount point. A virtual disk wins over boot for the icon and gets "opticaldisc". Capacity is only listed when it is at least 1, so a zero-capacity loop image starts straight with "Loop device". A capacity of exactly 1 should still print, as "1 byte".

The test should build `DiskHardware` facts directly and run a table of cases through all three static functions. The cases are: unprobed boot and non-boot, external verified SSD, internal startup SSD, internal failing hard drive, disk image on loop with zero capacity, and an internal disk with no solid-state flag, "Not Supported" SMART, capacity 1 and bus "unknown". That last case pins the new "Internal" label in the detail line. The test should also check that the health chip's colour differs between a good and a bad status.